Backward retiming refuses to pack a new register into its source cell when that register powers up to 1. It falls back to building a separate register cell, which costs area. The cell is free to take a register, and the source has other readers that it should keep serving correctly. The wanted behaviour is that such a register is packed into the source's free register slot. The packed register must still power up as 1, the source's other readers must still see the original value, and the design must stay sequentially equivalent.

Today `reuse_or_pack_source` packs into the source cell only if `reg.clear_low` holds and the cell is neither in a carry chain nor in QFBK mode. The comment says why a register that powers up as 1 is excluded. Packing it means complementing the source LUT, and every other reader of the source would then see the complement. A later register from the same source that powers up as 0 could also no longer be served by that cell. So such registers are never packed into the source cell, even when the source's register slot is empty.

I want to drop only the `clear_low` condition and handle the complement explicitly. After `pack_register` I complement the source's LUT, and the term being retimed reads the packed register through its own inversion. The sink list of the source's combout is collected without that term, and the remaining sinks are moved behind one shared inverter through `invert_fanouts`. One inverter for all of them is cheaper than inverting each reader, and it keeps the source's comb output feeding exactly one node.

The conflict the old comment warned about still exists, so I record the cell in `m_inverted_nodes`. Within the push it then counts as inverted. I assert two things. `store_complement_in_source` must not find the node already inverted. `insert_register`, when handed a power-up-0 register, must not be handed one whose source is already inverted. Whether the rest of the push really avoids asking for those registers still needs checking against the assertions. Carry-chain and QFBK cells are still left alone, since their register takes its data past the LUT. When the term is the source's only reader, no inverter is made.

For tests I add a backward case where one LUT `s0` feeds both A and B of `c0`, and the register `r0` has power-up mask 0x5555. After `backward_push` and sweep I check these things: `s0`'s mask is the complement of the original, A reads `s0`'s register output inverted, and B is driven by a different register output. `s0`'s comb output must have exactly one fanout node, the shared inverter. Finally I run an equivalence check.